Several source files no longer match the project's formatter settings. Some statements are wrapped even though they fit within the line limit, and some short case labels and one-line functions are split across lines. The code needs to be brought back into the configured style so that a format check passes cleanly and later edits produce diffs that show only real changes, without layout noise.

In this file the behaviour is already correct, but two statements are laid out differently from what the formatter produces. The error returned by getRuleList, when every rule is skipped, is built from a string concatenation split over two lines that probably fits on one. The debug log in deleteNxRule puts its initializer list in a hanging-indent layout aligned to the opening brace. Reflowing both changes nothing at runtime. The message text, the log fields ruleID, statusCode and size, and the return values all stay the same.

The same sweep has to reach the other files with the same drift: switch cases in the API client, short helpers in the soft-trigger and cron code, loops in the password code, and the month table, which the formatter now puts one entry per line. I am running the formatter over those files rather than editing by hand, so the layout matches the configuration exactly. No behaviour test is needed. What should pin this down is a format check in CI that reports no changes, along with the existing test suite still passing unchanged.